The tray icon cuts its tooltip and balloon texts by bytes, not characters. Non-Latin hints such as Chinese lose far more text than the documented limits should allow. A tray icon with no picture of its own also shows nothing. Limits should count characters, an empty icon should fall back to the program's icon, and the header comments should say both.

Today the tray code fills szTip, szInfo and szInfoTitle with a helper that keeps at most Size - 1 bytes and steps back over UTF-8 continuation bytes so no character is split. That matches the header's "127 bytes (whole characters)" wording, but it means a long multi-byte hint of Chinese text keeps only a fraction of the characters the shell allows. I want the limits to count code points, capped by NOTIFY_TIP_CHARS, NOTIFY_TITLE_CHARS and NOTIFY_INFO_CHARS. The byte size of each field must still bound the copy, so a character that does not fit whole is dropped. I would rather walk the string character by character than convert to wide text, because the records stay in the A form. PrepareRecord also sends a null hIcon whenever FIcon is empty, so I'll use Application->Icon() instead. TApplication then has to load MAINICON, and forms should answer WM_GETICON the same way.

The header comments on Hint, ShowBalloonHint and Icon need to say "characters" and mention the fallback. Tests should pin several things: a long CJK hint is cut at the character count, and no partial character appears near the byte limit. A kind-4 balloon should show the icon's picture, and the same balloon without kind 4 should look different.